Decoding mail bodies is slower than it should be. Most of a mail is plain body lines, yet each line is handled on its own, and every header field costs a fresh lowered copy of its name. On large mailboxes this caps the throughput of the address search. I want the body, and header names, handled much faster, with the decoded output unchanged byte for byte: boundaries, mbox separators, quoted-printable soft breaks and base64 must come out as before. An address that meets a chunk border must still not be cut, including when the text before it is many short lines.

Today `decodeSome` walks the input one line at a time. It finds each line end with `memchr` and sends the line through `bodyLine`, which for quoted-printable calls `DecodeQuotedPrintableLine` and then puts the line ending back unless it was a soft break. That per-line work is paid on every line of every body, although almost none of them can matter structurally. Only a line starting with "--" while boundaries are open, or one starting with "From " in an mbox, can end a body. `endField` also builds a lowered `std::string` of every field name just to compare it against two names.

My plan is to take runs of body lines in one go whenever the input is at a line start outside the headers. A helper looks at no more than a 16 KiB window, cuts it at the last newline, and scans line starts. It stops before the first later line that could be a boundary or a separator. If the first line itself starts with '-' while boundaries exist, or with 'F' in an mbox, the helper returns 0 and the existing per-line path deals with it. That check is coarser than the later ones, but it only ever sends lines to the slow path, never wrongly skips one. The run is then decoded in one call. Raw copies it. Base64 already skips line ends. Quoted-printable needs a decoder that accepts whole lines, so I generalise it to `DecodeQuotedPrintable`: a "=" followed by optional blanks and then LF or CR LF inside the text is dropped together with that line end. A hard line end is copied as it is, so CR LF survives exactly as `put(ending)` would have written it. Because a run always ends in LF, the trailing soft-break flag never fires there.

The catch is the chunk border. `keepTokensInChunks` may move text up to `MaxPadding` before `nextBorder_` behind padding, so that a token is not split. `read` currently hands out everything up to `outEnd_` and then resets the buffer. Once a block can carry output close to the border before the line that crosses it has arrived, bytes handed out too early could no longer be moved. So `read` should give out only up to a settled end: everything when finished or for `Kind::Other`, and otherwise only what lies before `nextBorder_ - MaxPadding` in absolute terms, counted from `outBase_`. The unsettled tail is moved to the front of the buffer. `outBase_` then advances by what was consumed, and `decodeSome` is asked for `outEnd_ + size`, so the retained bytes do not count toward the new request.

I still need to check that `MaxLineOutput` leaves room for a whole window's output. The loop guard only checks `outEnd_ + MaxLineOutput` against `OutputCapacity`, and a block adds up to the window size. If it does not leave room, the window or the constant has to change. For the header names, a case-insensitive compare against fixed lowercase literals on the trimmed `string_view` removes the allocation. The value handling stays as it is.

Tests should pin down the following. The existing border case becomes many "x" lines followed by an address, so that the block path meets the border and `ann@example.org` must still come out whole. A quoted-printable soft break, with LF and with CR LF, must be handled inside a block. A boundary line and an mbox "From " line must come right after plain lines and still be recognised. Header names in mixed case must still set the type and the encoding.

For wider confidence, I am adding a `--decoded` mode to the bench that writes the decoded bytes to standard output. Real mailboxes can then be compared byte for byte before and after the change, alongside the existing GMime comparison.